The picture export and the shared import-settings reader disagree about a table whose stored settings lack a value. A missing kind reads as "picture folder" in one place and "workbook" in the other. Missing values should mean the same thing to every reader.

Today ReadImportSettings fills a fresh ImportSettings but passes literal fallbacks to the ini reads: empty strings and 0 for iType. So a table with no stored kind reads as 0, imported from a picture folder. The export kept its own reader with a default of 1, so the two disagree. Rather than keep two readers, I'll have the export call ReadImportSettings with tableName plus ".DBF". I'll also make the shared reader fall back to the struct's own member defaults instead of hard-coded literals, so the defaults live in one place. I still need to check that ImportSettings defaults iType to 1 and that its other members default to empty.

The test helper needs a way to leave iType unwritten. I'll add a "kind not stored" row that expects flat output. The test should also check that ReadImportSettings returns the stored kind, or 1 when there are no settings or no stored kind.